The Windows-versus-Linux agreement test still runs each scenario's extra per-scenario check after comparing the written files, even though the file-tree comparison is meant to be what that test judges. Separately, the test that starts two runs at once launches them through a lambda that captures surrounding state by reference. Each background run should instead own copies of everything it is given.

In AgreesWithTheLinuxProgram, after comparing windowsFiles against FolderTree(game), the loop also calls s.check(game) whenever a scenario supplies one. I want the test to rest on the folder-tree comparison alone, so I drop that call. Any scenario that still sets check, and the check member of Scenario itself, still need a look. If the member goes, every initializer that fills it has to change too, or the build breaks.

In SecondRunWaitsForTheFirst, the run helper passes std::async a lambda that copies exe, faults and name but captures session, working and screenshots by reference. That is correct only while the enclosing test frame outlives every future. I would rather hand std::async the member pointer &WineSession::Run with session.get() and explicit arguments. std::async decay-copies those arguments, so each run owns its own working path, screenshot path and WineRunOptions. The options literal now has to name WineRunOptions, because a braced list cannot be deduced there. The session pointer is still shared, so the futures must still finish before the session is destroyed. The existing rows, which give the first run's faults and each run's exit code and boxes, should keep passing unchanged.